The `cat` command can only read a note from the one tree that the command-line workspace opens. Other commands such as `search`, `export` and `import` are being moved to the library workspace. `cat` should follow them, so that it finds and prints a note from whichever store the command's arguments pick.

Right now `runCat` builds a `TreeWorkspace` from the session paths and opens it with `openTree`. It then calls `workspace.find(id)` to check that the note exists before it reads the `NoteFile` from `storeFile(id)`. That ties `cat` to a single tree. The other CLI commands are switching to `LibraryWorkspace`, opened through `openCommandStore`, with the store chosen by `commandStore(args)`. `cat` should take the same path, so the store-selection flags behave the same way in every command.

I will replace the include of `TreeWorkspace.h` with `CommandStore.h`. I will construct a `LibraryWorkspace` and open it with `openCommandStore`. Then I compute `which` and look the id up with `findNote(which, id)`. Failure reporting stays as it is. The body is still read from `session.paths().storeFile(id)`, so I need to confirm that path is right for every store `which` can name.

A test should run `cat` on a note that exists only in the non-default store and check that it is found. It should also check that an unknown id still reports its error.